The source formatting is inconsistent. Long expressions such as string concatenations and chained conditions are wrapped with the operator at the start of the continuation line, and sometimes wrapped when they would fit on one line. I want the files to follow one formatting style throughout, with no change in behaviour, so diffs and reviews stay clean.

Right now `MessageFichierIntrouvable` and `DossierExerciceDuDescripteur` wrap their `+` chains with the operator leading the next line and a flat four-space indent. The first one is split even though it fits on one line. The same pattern shows up elsewhere: `CheminLiaisonNormalisee`, `LiaisonDansLesLimites` with its `&&` chain, and the test helpers. So this is a style mismatch across the project, not a bug in one file.

I'll reformat mechanically with one rule set rather than hand-editing each spot. Binary operators go at the end of the line, continuations align under the first operand, and `<<` chains may break between consecutive string literals even when they would fit on one line. The test data tables with `<<` streams will probably be rewrapped too.

The main risk is changing a string by accident. The quoted file name in `MessageFichierIntrouvable`, the `'/'` separators and the `- 4` trim must stay exactly as they are. The existing data-driven tests that compare the literal messages and the `graphe_des_liaisons` folder paths should still pass unchanged, and that is what shows behaviour is untouched.